The AST folds over expressions, pure formulas, heap formulas and formulas each end in a catch-all branch that quietly returns the accumulator, or recurses into a body. If someone adds a new node variant, these folds accept it and silently skip it, which can give wrong results. I want the build to fail whenever a variant reaches such a fallback branch without being handled there on purpose.

Each of fold_e, fold_p, fold_h and fold_f uses std::visit with an if-constexpr chain over the node type N. The last else branch has no check. In fold_e, fold_p and fold_h it returns acc. In fold_f it recurses into n.body, which assumes N is a quantifier. Today that is correct. The leaves that reach these branches are NullConst and IConst for expressions, BConst for pure forms and HEmp for heap forms, and FExists or FForall for formulas. But a future variant would land in the same branch with no warning. In fold_f that would be worse: it would try to read a body field, and may compile only by accident or fail with an unclear error.

I will not restructure the visitors. Instead I will put a static_assert in each final else, using lib::is_one_of from core/visit.h, that lists exactly the types expected there. That keeps today's behaviour unchanged and makes a missed case a compile error at the right line. The header needs to be included here, and the same guard is probably worth adding to the other visitors too (map_e, nnf, currify, simplify) so the codebase stays consistent. No runtime test changes. The build itself is the check: adding a dummy variant should now fail to compile here, and the listed sets have to match the current variants exactly.